Running a game-record conversion command (pgn2game, pgnlist2game and the like) in the middle of a game leaves the engine stuck. If it was waiting for the opponent's move, or pondering on it, it no longer answers that move once it arrives. A conversion should leave play as it was, so the engine replies to the opponent exactly as it would have without the command.

Today runConverter calls stopThinking, reads the two file names, runs the converter and swallows any RecordError. The reported position is restored, but engineState is not. stopThinking probably moves the engine out of ENGINE_WAITING or ENGINE_PONDERING, so after the command the next usermove is no longer answered. I will record engineState before stopThinking and, if it was waiting or pondering, set it back to ENGINE_WAITING afterwards. Pondering has to stop anyway, because the converters use the game. Returning to waiting, rather than trying to restart the ponder, is the plain choice: the next opponent move is then handled the normal way. Other states, such as idle or force, are left as stopThinking leaves them. The state is restored even when a name is too long or missing, since stopThinking has already run by then. It is not restored when there are no names at all, because that case returns early.

I am also dropping the try/catch. The converters should report failure through a return value instead of throwing, so pgn2game's result is passed back through a Converter type. That type needs defining, probably in records/converters.h. The other converters need to match it, and the gamerecord.h include becomes unnecessary. Tests should cover three things. A conversion while waiting, then an opponent move, should produce a reply. The same should happen when the conversion comes while pondering. A conversion in force mode should not start play.